Tapping a file's info button in the library detail screen opens the description sheet in the wrong place. It should sit at its intended spot with its fixed width and height, so the file details read properly over the library grid.

Today selectShowInfo presents the FileDescriptionViewController modally with a cross-dissolve. It then sets the sheet view's own frame to the rect at 220,150 sized by kWidth and kHeight. Once the sheet is presented, its view probably lives inside a container view that the presentation supplies. The frame then places the view relative to that container rather than the screen, so the sheet lands offset or clipped. Setting the frame before presenting would not help, because the presentation likely lays the view out again.

So I build the rect once and apply it to whatever actually sits on screen. If the view has a superview, that container gets the rect. If not, for example when the presentation has not installed a wrapper, the view itself gets it, as it does now. A test should open the info sheet and check that the visible frame matches the intended rect.